The language menu's items show names taken from the current translation, and an item is hidden when that translation leaves its name empty. A user who can't read the current language can't find their own. Each language should be listed in its own name, shown whenever its file exists, and defined in one place with its code.

Today TMainForm holds a fixed std::array of ten TLanguageItem entries, each carrying an object name, a pointer to a Txt string, and a code. ApplyLanguage sets each item's text from the translated Txt string and hides the item when that text is empty or the language file is missing. So the list of languages lives here, apart from LanguageList, and an item's label depends on the current translation. I want a single table, Languages(), that gives each language its code, English name, own name, and locale data. The menu then builds its items from that table, labelled with OwnName. Each item's object name is still MM_Setting_Language_ plus the English name.

With that table, the item only needs its code as a QString and its QAction. A std::vector filled in BuildMenu replaces the array and the long initializer in the constructor. Its count then follows the table rather than a hard-coded 10, and front() replaces index 0. MarkConfiguredLanguage compares codes directly without the QLatin1String wrap. In ApplyLanguage, visibility should depend only on whether the language file exists, since a name no longer comes from the translation. A test should check that the item object names stay the same, that the first entry is checked by default, and that an item whose name has no translation still shows when its file is present.